The every-size widget test hard-codes its own wait limits: 10000 for the layout check and 1500 for the overflow check. These short, one-off timeouts can make the test flaky on a slow or loaded machine. The test should use the same wait limit that the page helper applies everywhere else.

In IsWholeAtEverySectionSize the test first calls page.waitFor with a predicate that checks the reported w, h and z match the section size and zoom. That call passes an explicit 10000. Then, for each widget state, it polls VornUI.overflowing() with an explicit 1500. The second limit is short. If the page is slow to settle, the overflow wait can give up while faults is still non-empty, and the EXPECT then reports a failure that is only about timing. I think the better move is to drop both arguments and rely on waitFor's default, probably a shared constant, rather than just raising the numbers in place.

I still need to confirm that waitFor has a default timeout parameter and that the default is suitable for both waits. The predicates and assertions stay as they are. So a genuine overflow still fails with the same message listing the faults, and a layout that never matches still trips the ASSERT_TRUE on laidOut.